Batch conversion backs up each project with a separate copy before converting it. The project can be swapped out between that copy and the replacement, so the converted file may not match the backup. Conversion should make the backup itself and convert a project only when that backup holds the same version it loaded.

Right now RunBatch calls CopyWholeFile to "<path>.bak" and passes the returned optional FileVersion to ConvertProjectFile, which skips projects whose loaded version differs. The backup is taken before the load, and the check is only as good as the caller's discipline. Tests build versions by hand, for example pointing at other.lst. I'd rather make the backup part of the replace itself. ReplaceWholeFile gains a backup path, and SaveProjectFile passes "<fullPath>.bak" through. ConvertProjectFile then drops the optional parameter, along with the optional include in this header. On Win32 the replace checks that the current version equals the one read, copies to the backup, and goes ahead only if that copy also has the read version. The POSIX ReplaceRegularFile needs the same contract, which still needs a look.

Tests follow from this. The parameterized case should check that p.lst.bak holds the original bytes. The no-backup case becomes a directory squatting on p.lst.bak. The project keeps its bytes, and a refused project gets its message once, not twice. The failing-operation loop grows to 4 because one more operation can fail, and the fuzzer call and ReadAndReplace helper change to match.